The pending-clients review screen, open on a long queue, should keep showing the queue exactly as it stood when it opened, even while another desk inserts, deletes and accepts clients. Moving to the last entry and stepping back to the first must visit every opening entry once, at its own position, with the data bar caption, the bound fields and the grid row all agreeing. An entry deleted elsewhere in the meantime should keep its place but show no values. Otherwise users reviewing a shared queue can skip or repeat clients. After a refresh, the screen should show the queue as it is now.

The queue behind frmClientesPendientes is a dynaset that probably reads its keys lazily. The benchmark already needs a way to force every key into memory, loadAllKeys, because opening alone does not read them all. If keys past the first window are read later, they come from whatever the database holds at that moment. A client inserted, deleted or accepted by another desk can then shift positions, appear twice, or go missing partway through a walk. The grid model has its own window of rows, so it can also drift apart from the data bar and the text fields.

I want a regression test in the review screen suite that pins this down against a realistic load. It fills 400 bulk clients and records the queue's keys in order before the screen opens. It opens the screen and narrows the grid window with setWindowRows(40), so the grid has to fetch in pages. Then, in one batch, it inserts a new client, deletes the client at position 300 together with its properties and contracts, and accepts the client at the middle of the queue. The check that ClientesPendientes now holds n - 1 rows confirms the other desk's writes really landed.

From "Último" the test steps back with "Anterior" through every position. At each one, the caption must read "Record: p+1", txtFields(0) must hold the opening key, the grid's current row must map to position p, and that row's first cell must match. The deleted entry must show an empty value, not the next client and not an error. Partway down, at n - 50, the test releases the readers it held while the screen opened. The rest of the walk therefore runs after those readers are gone, and the screen must not rely on them staying open to keep its opening. I still need to check how the new readers-held helper interacts with the engine's snapshot handling.

Finally the test refreshes the data bar and goes to the last entry again. The count should now be n - 1, and the field should show the current max key of ClientesPendientes. That shows the frozen view lasts only until the user asks for a new one. Whatever makes the walk pass will live in the dynaset and the grid model, not in the screen. The related confirmContract work that uses the entry's key through currentKey depends on the same stable keys.